When a user is still typing in a grid cell and clicks Save on the electronic invoice document form, the text in that open cell can be left out of what gets saved. The save should first settle any cell still being edited, and should not save if that fails.

Right now PulsantiDocXml::salva only checks c.opzioni.modificabile and c.pulsanti.salvaDocumento. Then it calls m_f->leggiDati() and salvaNellaTestata(). If a grid cell's editor is still open, its text has probably not been committed to the model yet, so leggiDati can read the old value. The fix is to have the save path call base::ui::confermaCelleAperte(m_f) from the griglia_modificabile header, which means adding that include. That call needs to come after the two option checks and before leggiDati. If the helper says the open cells can't be settled, salva returns without saving, just as it does when saving isn't allowed.

The same gap exists wherever TFormDocXml, TFormTabSch and TFormScaden read data or close, so those places (salvaDefault, CreaXml, the confirm buttons and reject) get the same check at entry. Putting it in each handler rather than in leggiDati keeps a failed confirmation from running half an action. A test should type into a cell, press save without leaving the cell, and check that the new value reaches the testata. It should also check that nothing is saved when confirmation fails.